Horizontal linear stretching on AVX2 machines is slower than it could be when an image is being enlarged. Every batch of eight output pixels fetches its left and right source pixels with two gather instructions. When the picture is scaled up, the eight pixels' sources all sit close together in the source row, so gathers are an expensive way to read them. Enlarging is the common case for window stretching, so I want that path faster. The output must stay exactly the same, including near the right edge of the source row, where no read may go past the row's end.

Right now `across_avx2` loads eight left indices from `l` and eight right indices from `r`. It then runs two `_mm256_i32gather_epi32` calls on the source row to get pixels `a` and `b`, and blends them with the weight `pairs`. Gathers are slow compared with a plain load. When upscaling, the index arrays only move forward slowly. So all sixteen source indices for a batch usually lie within a small window that starts at `l[i]`.

My plan is to check, per batch, whether `r[i + 7] - l[i] < 8`. If it holds, every index from `l[i]` through `r[i + 7]` fits in one eight-pixel span. I assume `l` and `r` don't decrease along the row and that `l[j] <= r[j]`; I'll confirm this in the window setup. Then I do one unaligned 256-bit load from `in + first` and two `_mm256_permutevar8x32_epi32` calls. Each permute uses its index vector minus `first` as the lane selector, giving the same `a` and `b` the gathers would. I keep the gathers as the fallback when scaling down, or whenever the span is too wide. I choose a per-batch test over a single per-call decision because one call can mix narrow and wide batches. The scalar branch is cheap next to two gathers.

The edge case is the right end of the row. The load reads eight pixels no matter how many the batch needs. Near the last pixel it could go past the row, so the function needs to know the row's length. I add a `width` parameter and require `first + 8 <= width` before taking the load path. At the right edge it falls back to gathers, which only touch the exact indices. The one caller in `stretch_linear` then has to pass `width`. I should check that `width` there really is the length of the `in` row and not the target's width.

Tests should compare AVX2 output with the scalar `mix` loop for upscale factors just above 1 and for large ones. They should also cover downscales, which take the gather path, and widths where the last batch ends right at or beside the row's end. Running under an address checker with a source row that has no padding would catch any read past the end.